If the settings path points at a file that is not ours, for example a link to a photo or to the player's notes, the program treats it as its settings file today. It reads it and writes its marker, volumes and folders into it, which damages the player's file. In that case the file should be left completely untouched, and the player should be told why and that defaults are used for this run.

Separately, a settings file that was cut short and then grown again brings back blank mod folder entries. Blank folders should never be read back or saved.

Right now `InitSettingsFile` goes straight to `RecordFile::openForUpdate(m_path, reason)`. From there the store treats whatever sits at the path as its own record file. Any file without the marker gets the default volumes and then the marker written into it. A bad enough first record simply reads as a clamped folder count. None of this asks whether the file was ever ours, so a link the player left at that path ends up overwritten at fixed record offsets.

I want to decide whether the file is ours before anything opens it for writing. I'll add a `leftAlone()` step at the top of `InitSettingsFile`. It takes the size with `std::filesystem::file_size` through `fsPath(m_path)`, opens the file only for reading, and asks `holdsOurSettings`. If the file is not ours, the step sets `m_canRead = false` and calls `stopStoring` with a message. The message is built from `describe` with "Jukewright leaves this file alone" and the reason "it holds no Jukewright settings", followed by `DefaultsUsedText`. That makes the run use defaults and save nothing, which is the same contract the open-failure path already has. If the size cannot be taken or the read-only open fails, I return false and let the existing path report the problem as it does today. I don't want a second message for the same failure.

The test for "ours" has to accept every state this program can leave behind. An empty file is ours, since a fresh file starts that way. A file of exactly `FullFileSize` whose marker does not read as new is ours. A file cut short is the awkward case. Its size is wrong and the marker may be gone, but the first record still holds the folder count we wrote. So the fallback reads two bytes at `ModFolderCountRecord`. It accepts the file only if both bytes are present and the integer is from 0 to `AppState::MaxModFolders`. `readStoredSettings` clamps negative counts to zero, but they are never written by us, so here they count as foreign. A one-byte file fails because the read comes back short. I considered rejecting every size other than 0 or full, but that would throw away a truncated file of ours that `readStoredSettings` already knows how to recover. I also don't want to push this check into `RecordFile`, which is a generic record reader.

The truncated case brings a second problem. A file cut short and grown again reads as zeros, so folder records within the stored count come back as empty strings. Those turn into blank entries in the folder list. In `readStoredSettings` I'll skip a folder whose string is empty, as well as one that doesn't read at all. To keep things symmetric, `SaveExitSettings` should not write an empty folder either. It already advances `stored` only for folders it writes, so skipping empty ones keeps the others in order and the stored count right. I'll hold the folder in a reference so the emptiness check looks at the original text rather than the converted record.

The `filesystem` and `native_path` includes are needed for the size query. Whatever reads `m_canRead` later probably already handles false from the open-failure path, but that still needs a look to be sure nothing reads the file afterwards.

Tests should cover several cases. First, a non-settings file at the path, such as arbitrary bytes whose first record counts above 100, stays byte-for-byte unchanged after init and save. The run should show the left-alone message once and use defaults. Second, an empty file is still initialised. Third, a full file with its marker loads normally. Fourth, a truncated file of ours with a valid count is still read. Fifth, a folder record of zeros inside the count does not come back as a folder. Finally, saving a list with an empty folder among others stores only the non-empty ones, in order, with the matching count.